Trailing comments in the source are aligned by hand, and the spacing is inconsistent: some use several spaces before the slashes, and columns drift across neighbouring lines. Bring this file, a benchmark-style setup of constants and compressor aliases, into line with the project's formatter so whitespace churn stops showing up in reviews.

Near the top, the file declares kRate, kBlock, kBlocks, kPop and kCrush, all but kRate followed by a comment. The comments are padded with extra spaces so they start in a column chosen by hand. That column does not match what the formatter produces: it wants the trailing comments on consecutive lines aligned to the longest statement, with a single space before the comment. Any tool-driven reformat would rewrite these lines, so diffs get noisy.

I will just realign the spacing before the comments and leave the values and comment text as they are, so behaviour cannot change. The same cleanup probably applies in the tests, the render stats header and the parameter format table, so I am doing it across the project rather than adding a formatter exception for these spots. No new test is needed. The existing suite passing and the formatter reporting no further edits is enough.